When the default text font or size changes, every window's text takes the new font, including text whose font was set explicitly. Text that was given its own font should keep it. Only text still using the defaults should follow the new settings.

The class offers setTextFont and setTextSize. Their comment says that setting the font the text already has changes nothing, and that a new font lays out all the text again. Nothing records whether those calls were ever made, though. Code that applies changed defaults to each window cannot tell a window that someone gave a font from one still on the defaults, so it probably overwrites both. I plan to add a private m_fontgiven flag that starts false, set it inside setTextFont and setTextSize, and expose it through a const hasTextFont accessor. The defaults-changing code, wherever it lives, then needs to skip text that reports true.

I prefer a flag to comparing the current font with the old default. Comparing would misfire when someone explicitly picks the same font as the default and the default later moves. One point still needs a look: whether the defaults path itself goes through setTextFont. If it does, the flag would get set there too, and that path would have to bypass these calls or reset the flag. A test should change the defaults and check two things. A text given a font keeps it, and an untouched text picks up the new font and size.